Every rule matches each condition pattern against the whole process table on every process start, process end and foreground change. With many rules and processes, this costs a lot of work on each event. Rules should keep the matches they found and reuse them. They must still notice any change to the table they did not see.

Rules are moving to keeping, for each condition pattern, the set of table processes that match it. They update that set on each start and end, and rebuild it when they may have missed something. To know when to rebuild, a rule needs a cheap way to ask the governor whether its table changed since the last look. Sizes or timestamps would not work: a start and an end between two looks can leave the size the same. So the governor keeps a count that only grows. It goes up after fillProcessTable, after each insert in on_processNotifier_started, and in on_processNotifier_ended only when processTable.remove actually removed something. A missing id leaves the count alone and still logs the debug message. The rule compares the count with the one it stored.

The count is a quint64 starting at 0 and read through processTableVersion(). It cannot wrap in practice. Re-inserting a known id, after another program runs, still counts as a change, because the record is replaced. While I'm here I also change the started slot to take const KvProcessInfo&, matching Rule's slot. A test should check that the count goes up on fill, start and real removal, and stays the same when removing an unknown id.